Make the checks after each edit in the randomized editing test easier to read and more uniform. The layout fault check should be an ordinary assertion instead of a hand-written FAIL, so that any fault is reported the same way as the other failures. The two checks on a refused write should read as one rule with a comment explaining that rule. What the test accepts and rejects must not change.

Right now runRandomEdits checks each edit with a string of separate ifs. If findLayoutFault returns something, it calls FAIL() and streams the fault text. After that come two ifs that both test `refused`: one for an unchanged EndCOL, which then requires NoteGrid to equal `before`, and one for a changed EndCOL, which requires EndCOL to equal endBefore + width. They are in fact one rule, "a refused write changes nothing, apart from a measure it may have added at the end", split across conditions that each repeat `refused`. The FAIL branch also stands apart in style from the ASSERT_* calls around it.

I'll store the fault in a const and assert it equals std::nullopt, tagged with `where`. One thing I still need to check is that the fault type compares with nullopt and prints well enough in gtest output. If it doesn't, the message will be worse than the current one built from toStdString(). Then I'll put the refused checks under a single `if (refused)` with an if/else on EndCOL == endBefore and a comment giving the rule. The assertions stay the same, so the test's behaviour doesn't change, and the lyrics size check and the 600-column limit remain as they are.